The app's screens link straight against the web bridge screens, KXWebJsBridgeViewController and KXWebJsbridgeQzWebViewController, so the whole web stack is pulled into the main binary and built with it. These web screens should move into their own library that is loaded only when one is actually opened. The rest of the app should no longer depend on their headers, and navigation to them must keep working.

Today the screen registration function includes "core/KXWebJsBridgeViewController.h" and registers that class by its type through ViewController::registerClass<KXWebJsBridgeViewController>. Callers such as NewMeViewController, KXCollectionViewController and ZiZavidadureAppConfigManager each construct KXWebJsbridgeQzWebViewController directly with a QUrl. Each of these forces a compile-time and link-time dependency on the web code. To break it, every site has to get the screen through a loader that resolves it by name at runtime. The loader is platform::WebViewLoader::createScreen, which takes a class name and, where needed, a URL.

For the registry, I keep the name "KXWebJsBridgeViewController". Instead of the templated overload, I use the registerClass form that takes a name and a factory lambda. The lambda calls createScreen, so the library is loaded only when the screen is first created, not when screens are registered at startup. I probably need to confirm that this name-plus-factory overload of registerClass exists and accepts a lambda. createScreen can return null if the library fails to load, so callers must check for null before pushing. The registry's handling of a null factory result still needs a look. A test should check two things: creating the registered name yields a screen when the library is present, and callers push nothing, without crashing, when it is missing.